When the auto-start (Run value) write fails during Apply, the tray and auto-start check boxes keep showing the state the user asked for, even though the stored state did not change. The boxes should show what the next logon will actually do. The next Apply should not silently retry the failed write, and closing the window should follow the stored state rather than the unsaved request.

Reg_SetBtnAutoStart writes the Run value and then re-reads it through AutoStartFlagsFromRunText into SavedCommon.AutoStartFlags, so SavedCommon already reflects reality after a failed write. But nothing updates the check boxes or EditedCommon.AutoStartFlags. The UI keeps showing the request, and Edited still differs from Saved. Because of that, the next Apply probably treats the change as pending and tries the write again without being asked. Closing the window also behaves as though the request had been honoured. The local `flags` is probably the value that was requested, so when the re-read Saved value differs from it, I copy Saved into Edited and redraw the boxes. When they match, nothing needs to happen, so I return early.

Three places set chkShowTray_ and chkBtnAutoStart_ from SavedCommon's flags: Reg_GetBtnAutoStart, the failed-save branch of Apply, and now this one. I'll move that into a single ShowAutoStartFlags helper, declared in the header, that reads SavedCommon and uses SetQuietly so no handlers fire. Each caller keeps its own handling of the store. The test for a failed Run-value write should check that chk_ShowTray ends up unchecked, that EditedCommon.AutoStartFlags is 0, and that pressing OK still ends the program when there is no Run value.